The screenshot tool that renders the main menu captures each map pager page only once, in whichever language is active at that point. The pager's titles and the closing page's two texts change with the language, so a layout or overflow problem in another language goes unseen. Every pager page should be captured in every language.

Right now, after the story video, the tool steps through pages 1 to numberOfMaps() + 1 once. For each page it calls selectMap and saves a "pager-N" shot. The menu in each language, the info panel and the reset alert are already captured per language, but the pager is not, even though its titles and the closing page's texts are translated. Those texts are the ones most likely to overrun the portal's opening. I wrap the page loop in the same loop over languages and call nextLanguage() after each language's pages. The file names become "pager-N-language" so the shots don't overwrite one another.

One edge case: the number of nextLanguage() calls should match the size of the languages list. If it does, the active language probably ends up where it started before toggleLevelMap, which matters for the shots after that. I still need to check this. I also update the header comment. Correctness of the layout itself belongs to the companion test across sizes and languages, not to this tool.